The beat grid from the tempo analyzer runs on to the end of the file, even when the music ends well before that. A track that finishes on a last chord, lets it ring out and then falls to digital silence still gets beats through the ring-out and the silence. No beat is heard there, so those beats are wrong and mislead anything that lines up with the grid. The grid should stop about where the music's last beat falls. When a noise bed goes on to the end and nothing tells where the music stops, the grid should still run to the end. Tempo and duration must not change.

Today the feature set only records where meaningful audio begins. firstSustainedSoundFrame finds the first sustained run of frames above the noise floor. assembleMeasurement builds the grid, drops the pickup beats before bar one, and keeps every beat after that. So the grid runs as far as the span does. Nothing in the features says where the sound ends, so the driver has no way to cut the grid short.

I'll widen the floor detector so it returns a frame span rather than a first frame: from the start of the first sustained run to the end of the last frame above the floor. The feature set will carry lastMeaningfulAudioSeconds beside the first. I can't cut the grid at the end of sound, because that point sits after a chord's three-second decay, and beats there would still be counted. Instead I'll search back from the sound's end for the last consensus-envelope frame at kOnsetLevel or above. Then I'll trim trailing beats that fall more than half a beat past that onset, using the local beat interval. That keeps the chord's own beat, which is an onset, and drops the decay. The trim runs after the pickup is removed and before the grid error statistics, so those statistics are computed on the trimmed grid. Edge cases: with no last-sound value, fewer than two beats, an empty envelope or no onset found, all beats stay. If a noise bed stays above the floor to the end, the sound's end is the span's end, and the rule should keep nearly the whole grid.

Tests: the feature test gains a last-sound expectation, which is the signal's end by default. The cases of a pattern followed by hiss or silence expect about 40 s. An analysis test builds 20 s of 124 BPM clicks over a noise bed, adds a decaying chord on the next beat, and pads with silence to 32 s. The bed either stops with the clicks or runs to the end. It checks that the BPM is within 0.1 and the duration is exact. The last beat must be within half a beat of the chord, or of 32 s when the bed runs to the end.